When the POP3 server sends something that breaks the protocol, the proxy handles it loosely. Garbage where a status line should be is passed to the client as a vague "unexpected answer" or treated as a refusal. A bad greeting is not checked. Stray or doubled bytes can get out of step with later commands. The proxy should notice these faults and end the session without QUIT, so nothing on the server is deleted. It should tell the client why and log the reason in French. A greeting refusal should reach the client in the server's own words. Overlong client lines and idle clients also need clear handling.

Today the text table only has the generic kServerBadAnswer, "-ERR unexpected answer from the POP3 server", for anything odd the server says. The greeting handler accepts whatever text first arrives and traces it as it came. The existing tests show the looseness: a garbled RETR status counts as a refusal, and garbage in place of a UIDL listing means every message is downloaded with no UIDLs reused. Those behaviours keep a session going against a server that is no longer in step with the commands it was sent. That is unsafe for the session, because a later answer could be taken as the reply to the wrong command.

I am making such breaches fatal to the session. A new CutAnswer classifies the first answer in a buffer as incomplete, complete, not a status line, or too long, with kMaxStatusLine at 65536. CSession::ProtocolError then takes one of three reasons: not a status line, too long, or bytes that answer no command. It logs, forgets any scan copies, sends the client a single "-ERR [SYS/TEMP]" line naming the reason, and disconnects. The session ends without QUIT, so the server deletes nothing. The reasons go in this file as parallel pairs: a French log phrase with the accented bytes written as escapes, the readable form in a trailing comment, and an English phrase for the client. ProtocolError indexes both arrays by the enum value, so the order of the pairs must match the Breach enum order. I considered letting the log and client messages share one string, but the log is French and the client gets English, as everywhere else in this table.

The greeting gets its own path. The buffered greeting must be exactly one whole "+OK" line. An "-ERR" greeting with nothing after it is a refusal, not a breach: it is logged with kGreetingRefused and the server's own line is forwarded to the client. Extra bytes after the greeting count as unowed. While I am in this table I also add the client-side messages for the same hardening: a client line over 64 Ko, an idle client (logged with its minutes, and a client answer before logout), and a pause in accepting connections when file descriptors run out. The wiring for those lives elsewhere and still needs checking.

The old tests that enshrined lenient behaviour go away. In their place, one table-driven test covers each fault at each step, including the greeting: garbage, refusal, doubled answer, stray bytes, NUL, bare LF and close. For each it pins what the client receives, whether the session continues, relays, breaks or closes, and how many copies survive the STAT.